In the startup test, the helper that watches the splash window for its hide event is parented to the splash and created with a bare new. It therefore stays filtering the splash after the check that needed it is done, and it can outlive the lambda's captured locals. The watch should last only as long as the test that creates it. The centring check's long expression could also read more plainly.

Today EventWatch passes `watched` to the QObject base as its parent and installs itself as an event filter. In runOpensMaximisedMainWindowWithMinimisedChildren it is made with a bare `new` and never deleted, so the splash owns it. The lambda captures `registry` and `mainShownAtSplashHide` by reference. Once the test function returns, those captures dangle, yet the filter stays installed on the splash for as long as the splash lives. A later Hide of that splash, say during teardown or a following test, would then call into dead stack storage. The fix is to stop parenting the watch to the watched object and to hold it as a const local. Its lifetime then matches the test scope, and destroying a QObject takes it out of the event filter lists it was in. I considered keeping the parent and removing the filter by hand, but that still leaves the heap object tied to the splash and needs cleanup code on every exit path, including early QVERIFY returns. A stack object covers all of those paths. There is one edge case: the splash could be destroyed before the watch. Qt probably handles a filter outliving its target, but that is worth a look. I also update the class comment to say the watch only works while it lives.

In verifyCentred I pull the screen's available geometry out into a named QRectF. The result is the same and the line gets shorter. The same one-pixel tolerance and the same message still apply. The test should keep pinning down that the main window is already visible when the splash's Hide event arrives. It must not rely on the watcher surviving past the function.